When the gallery run stops on a picture or thumbnail that exists but cannot be decoded, the command-line front end has to find out on its own which file it was. It does this by tracking the file itself, and it learns that files went unwritten by matching the text of a warning. That coupling is fragile: a reworded warning or a different call order silently breaks the report. The generator should report a decode failure and the list of unwritten files itself, so every front end gets the same facts. Question kinds should also be a proper typed set with one shared prompt text.

Right now CliHost keeps its own current_file_. It sets it in both MyLoadPic and LoadThumbnail so the caller can name the file after a DecodeError escapes MakeGallery. It also sets files_left_unwritten_ by checking whether a warning starts with kUnwrittenFilesWarning. Both are guesses about the generator's behaviour made from the outside. The prompt texts live in PromptForKind in this file, keyed on a plain int, and any unknown number falls through to "?!?!?".

I'm moving the knowledge to where it belongs. The generator's Run already knows which file it is about to decode, so it sets its own current file before each LoadThumbnail and MyLoadPic. When decoding fails, it calls a new host hook, ShowDecodeFailure(path, message), while the working display is still up. MakeGallery then returns a GenerationResult holding the unwritten bare names and a stopped flag, so there is no need to parse warning text. I could have kept the string match and just documented it, but that leaves two places that must agree on a message.

For the command-line host, ShowDecodeFailure ends any progress line first, the same way ShowWarning does, so the message starts on a clean line. It then prints the bare name passed through Printable, followed by the decoder's message. The current_file_ and files_left_unwritten_ members and their accessors go away. AskKind becomes an enum class that keeps the numbers 1 to 4, and AskPrompt moves into the core. AskUser now takes AskKind and MakeGallery returns a GenerationResult, so every host override, the CLI's main, and probably the window front end need updating to read the result instead of the old accessors.

Tests should check several things. A broken thumbnail should be named by its own path, not the picture's. The decode failure line should appear exactly once, after the progress line is cleared. stopped should be set and index.html not written. unwritten should list each file once, in attempt order. A title or alt question should still print the same prompt text, with the picture name in front for alt questions.